The preview does not find the same images as a real run when --any-jpeg is given. PdfImages::read only looks for JFIF JPEG streams. A run with --any-jpeg also takes the JPEG streams that have no JFIF. So the preview's image numbers can disagree with the run's, and a file that holds only such streams is refused with "no JPEG image".

The preview should number and accept images exactly as the run does under the same option. Its refusals for files that are not PDFs, are encrypted, or are ones the bleach refuses should stay as they are.

Today PdfImages::read repeats the run's search one step at a time. It checks isPdf, then declaresEncryption, then findJpegStreams, readImageDictionaries, sortImageRecords and checkImageRanges. The batch job has its own copy of that sequence, and only the batch copy calls findOtherJpegStreams and folds its results in when run.options.anyJpeg is set. The two copies have drifted apart, and that drift is why the preview misses images. Threading an anyJpeg flag into this hand-written sequence would only keep the duplication alive.

So I am moving the whole search into one shared function, searchPdfImages(buffer, anyJpeg), in engine/batch/image_search.h. It returns an ImageSearch with an outcome (NotPdf, NoJpeg, Refused or Found), the refusal, the sorted records and otherJpegsLeft. PdfImages::read then reduces to a switch on that outcome.

The encryption case moves into the Refused outcome, which goes through describeRefusal. I need to check that searchPdfImages builds that refusal so the wording stays ": encrypted: its images cannot be read". The other messages, "not a PDF" and "no JPEG image", stay in this file word for word. The new anyJpeg parameter defaults to false, so existing callers keep today's behaviour. The preview command has to pass line.anyJpeg. The batch job and the fuzz harness should call the same function, and the fuzz harness can turn on anyJpeg for every third input so both paths get exercised. I can drop the includes for the old step headers and for encryption.

Tests should pin three things. A PDF that holds only non-JFIF JPEGs is refused without the option and read with it. With the option, the count and order of images match what a run numbers. An encrypted or non-PDF file still gives the same refusal text as before.